The rename fault helper for tests can only make a chosen rename fail, or kill the process before or after it. File group tests now need another process to act at the exact moment just before a commit's rename, for example to stage a competing commit or tidy. That race needs to be reproducible.

Today RenameFault counts renames onto targets and, at the nth one, applies an Effect. It can fail that rename, or raise SIGKILL before or after it. Nothing lets a test run its own code at that moment and then let the rename go ahead. The new file group tests check that there is one committer at a time whatever the spelling, and that a tidy never deletes an old file unless every new one is in place. Those tests need a hook that simulates another process stepping in just before a particular rename. I'll add a second constructor that takes nth and a std::function<void()>.

In rename_fails, when the count reaches nth and an action is set, the action runs and the function returns false, so the rename is made. The effect field is set to fail only as a filler. The destructor must clear the action so a later fault starts clean. The header needs <functional>, and its top comment should mention the new use.

Tests should pin down two things: the action runs exactly once, before the nth rename, and that rename still happens.